The switch on axis in Interpolate puts each case label and its return on one line, with the labels flush with the switch keyword. This does not match the project's layout convention and makes the branches harder to scan and diff. Reformat it to match, with behaviour unchanged.

Interpolate ends with a switch on axis. Case 0 interpolates horizontally between G(ix - d.d4, iy) and G(ix + d.d6, iy). Case 2 interpolates vertically using d.d8 and d.d2. Cases 1 and 3 handle the two diagonals using d.d9/d.d1 and d.d7/d.d3. Any other axis returns 0. Every case is written as a single line, and the labels sit at the same indent as the switch. That differs from the convention of indenting case labels inside the switch and putting the body on its own line. It also means a change to one branch rewrites the whole label line, which makes diffs noisier.

I only need to change whitespace. Each label gets indented one level and its return moves to the next line. The arguments to Between, the G lambda, the order of the cases and the default returning 0 all stay exactly as they are. I'm not adding braces or restructuring anything. Since the behaviour doesn't change, no new test is needed. Any existing tests of Interpolate should still pass, and I should check that the build warns about nothing new.